The chart parsing and sorting entry points report failure as a bare int, 0 or -1. Callers therefore have to compare against magic numbers. Like the rest of the rendering path, these functions should report success or failure through the project's shared result type, so an ignored or misread status is harder to slip in.

Right now parse_chart_body and sort_items in this header return int: 0 on success and -1 when memory runs out. The header comments spell out that convention. draw_chart checks each call with "!= 0" and hands back -1. The cell-line and chart-line interfaces are moving to Result, and draw_chart is moving with them. If these two stay int, they are the odd ones out, and every caller has to convert the int by hand. So I'm switching both declarations to Result and rewording the comments: the functions fail only when memory ran out, and "out of memory" is recorded. The point is to describe the failure instead of the numbers.

The definitions have to follow. Returns become Result::ok and Result::failed, and sort_items' oversize guard should go through an out-of-memory helper that gives back a Result. draw_chart can then propagate with TAVLO_TRY. The unit tests compare against Result::ok instead of 0, and they should still confirm that successful parses and sorts report ok.